When a series keeps its episodes in season folders ("Show/Season 1", "Show/Season 2"), the series window comes up with nothing useful. It lists only media files found directly in the series folder, and that folder holds none. Choosing an entry also fails, because playback looks for a file inside the series folder. The episode list should come from the series' own records, and choosing an episode should play that episode's file.

Right now SeriesWindow::setMediaEntry fills mList by calling FileUtils::getMediaFiles on the series' path, with no item data attached. onItemChosen then treats the chosen text as a file name under mpEntry's folder. That only works when the episodes sit loose in the series folder. The scanner now writes a series as a record with no filename, and its feature items name one record per episode. Each of those records carries its own path into a season folder and its own filename. So when the series has feature items, I add one list row per item. The row shows the item's text, and its data is the episode record, which I look up through QuorvaApp's media cache by the item's path. I call getMediaFiles only when there are no feature items, so older flat series keep today's behaviour.

On choose, a series of records casts getItemData back to the MediaEntry and hands it to WindowUtils::onMediaEntryChosen as PLAY. That reuses the normal player and external-player paths and gives each episode its own stats file. I don't rebuild the path by hand. If the lookup failed or the app is absent, the data is null and choosing does nothing. A test should build a series with two season-folder episodes and check that PLAY on the series opens this window even with the external player on. It should also check that choosing the second row launches Season 2's file.